The road tests that tap on-screen controls each carry their own tap helpers. The training test has a private pair that queues a touch down and a touch up on the next two frames, and that finds a heads-up control by name and taps its centre. The inventory test does something similar its own way, and the road driver repeats the same logic for its scripted steps. The tap-by-name and tap-at-point logic should live in one place that every road test and the driver's steps share. Then taps behave the same everywhere, and the tests stop drifting apart.

Today the training test fixture has two helpers. `tapAt` queues a touch-began on `road.getFrame() + 1` and a touch-ended on `+ 2` through the fixture's `m_input`. `tapControl` looks up the zone's UI page from the session, finds the named control, and taps the midpoint of its page rectangle. If the control is missing it quietly does nothing. The road driver has the same centre-of-rectangle computation and the same two touches inline in its step handling, there against the window's own page. The inventory test taps its menu through yet another helper taking the input, frame and rectangle. That is three copies of one idea.

The natural owner is the driver. It already holds `m_input` and `m_frame`, so a tap needs nothing from the test but coordinates. I'm giving it a public `tapAt(x, y)` and a `tapControl(page, controlName)` that takes the page explicitly. The page can't be fixed to the window's own, because the training and inventory tests tap the heads-up page. `tapControl` returns whether it found the control. The driver's step path uses that result to set `m_failed` and print its "has no control" message, and the tests can ignore it as they do now. Keeping the quiet no-op in the tests would be an option, but a bool serves both callers without two versions.

In this file, both helpers leave the fixture. The camera-projection tap calls `road.tapAt` with the pixel centre plus a half. That lambda no longer needs `this`, so I drop it from the capture. The two ability taps become `road.tapControl` with `worldOf(window).getSession()->getZoneUiPage()` and the control names "AbilityStatic" and "AbilityPrimary". Those lambdas keep `this` because they still write `m_seen`. `m_input` stays in the fixture for now. The driver is constructed from it, and the fixture still needs it; only the fixture's own use of it for taps goes away.

Edge cases stay as before. A null page or a missing control yields no tap, so a waiting step simply keeps retrying until its condition holds or it times out. Frame numbering is unchanged: down on the frame after the current one, up on the one after that. The driver used `m_frame` directly, and the tests used `road.getFrame()`, which returns `m_frame`, so behaviour is identical. The midpoint is still computed in floats from the integer rectangle. The inventory test previously used its own y offset, which probably lands close to the centre anyway; that needs a check that the menu still opens.

The existing road tests are the check. The training test must still target the dummy by tapping where the camera shows it, then press Power and see the dummy's health drop below its starting value. The inventory test must still reach the menu's destination after the tap. The driver's scripted steps against a missing control must still fail with the same message.